When a calendar file is imported, a timed event becomes an appointment with only its day, times and title. Everything else it carries is dropped without a word: description, location, attendees, organizer, alarms, links, foreign categories and other properties. Exporting writes back a bare event, so a round trip through the diary strips other programs' data. Single timed events from other programs should survive import and export intact, with their UID and the time zones they use. The import summary should say how much of the all-day and repeating events could not be kept.

Today `readEvent` works out the event's times and hands it to `placeTimed`. That function appends an appointment built from the identity, the key, the day, the begin and end times and the title, and then sets the day's category. Nothing else about the `icalcomponent` survives. The reader does build `CalendarTimes` from the calendar's VTIMEZONEs, but it keeps no text of them. So an export can only write a fresh VEVENT, and a DESCRIPTION, LOCATION, ATTENDEE or VALARM from another program is lost without any remark.

My plan is to keep the whole VEVENT text alongside the appointment, in an optional item on `IncomingAppointment`, and to do this only for single timed events. Occurrences carrying a RECURRENCE-ID, all-day events and expanded series map to several diary entries or to note lines. A kept copy of those could not be written back faithfully, so for them I only count what is lost, into `notKept` on the incoming calendar. `placeTimed` needs a `single` flag. The non-repeating path passes `!recurrenceId`, and the expansion loop passes false. Keeping the text whole is better than picking out known properties one by one: unknown X- properties and nested components go back out untouched, and the exporter can later parse the text and overwrite only what the user changed.

Counting needs one walk over the properties, shared by both paths. Some kinds are neither lost nor worth counting: the ones the diary shows (SUMMARY, DTSTART, DTEND, DURATION), the ones that place the event (RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID), and the version bookkeeping (UID, DTSTAMP, SEQUENCE, CREATED, LAST-MODIFIED). DESCRIPTION, LOCATION, ATTENDEE, ORGANIZER and URL each get their own counter. A CATEGORIES value counts only when it does not name one of the diary's categories, since those already give the day its category; the existing diary-category check can decide that. Inner VALARMs count as alarms, and any other subcomponent or property counts as "other".

libical adds X-LIC-ERROR properties for lines it could not parse. These belong to libical, not to the event, so the walk flags them instead of counting them. When the flag is set, I clone the component and strip those properties before serialising, which leaves the original untouched. Zones need care too. The calendar's VTIMEZONE texts are gathered by TZID once per calendar, cleared at the start of each `readCalendar` and kept first-wins on duplicate TZIDs. Each kept event then takes the texts of only the zones that its properties' TZID parameters name, without duplicates.

Keeping is not always worthwhile. An event of the program's own export (a UID of the form `appointment-…@quillmere`) that holds nothing beyond what the diary shows is rebuilt just as well from the appointment, and the same goes for an event with no UID. Both return no item. A foreign UID is worth keeping on its own, because the other program matches its events by it. Events outside the year range never reach the append, so they carry no item.

Other parts have to follow. `IncomingItem` and `KeptProperties` are new types, and the header gains `m_zoneTexts` and `itemOf`. The exporter must write kept events back with the user's edits applied, the store must persist the items, and the summary must report the kept and not-kept counts. Tests should check several things. An event with a description, location and alarm yields an item with those counts and with no X-LIC-ERROR in its text. An own-UID event with nothing extra yields none. A diary category is not counted. A repeating or all-day event adds to `notKept` but gets no item. Only the named VTIMEZONEs are attached.